Server error text can contain angle brackets because it quotes names exactly as they were given, for example a database called "<b>x</b>". When the message box or the error box shows such a message, Qt may render it as rich text, so the user sees formatted or missing characters. Both boxes must show server text literally, character for character.

platform::QtMessageBox::showMessage and platform::QtErrorBox::showError hand the message to a QMessageBox, and I still need to check whether they set a text format. If they don't, QMessageBox uses Qt::AutoText, which guesses rich text when the string looks like markup. A server message such as "Database '<b>x</b>' does not exist" would then come out in bold with the tags gone. The straightforward fix is to set Qt::PlainText on each box before it runs. Escaping the string instead would only work while AutoText keeps guessing rich text, and it would break messages that don't look like markup. Both boxes need this, because they are probably built separately.

The test should cover both boxes with the same markup-bearing text. Through AnswerModalDialog it should check that textFormat() is Qt::PlainText and that text() is unchanged. It should also check that the icon is still Critical for the error box and NoIcon for the plain box, so the change doesn't disturb how the two boxes differ.